The code that builds the Kiln demo figure does not match the project's formatting style. Many lines run past the column limit: long string concatenations, wide designated-initializer calls to `push_back`, and panel definitions. Other sources have the same problem. Running the formatter over them produces a large unrelated rewrite, which makes real changes hard to review. I want these files brought into line with the formatter's output so that a format check passes cleanly. The figure's titles, captions, series and layout must stay exactly as they are.

Right now `kiln_figure` and `transfer_panel` assemble the SVG figure. They build `Panel` and series structs with designated initializers and join caption text from string literals and calls such as `format_number`, `format_fixed` and `db_text`. The code works, but several statements are written as single long lines. Examples are the "unchanged" reference series, the `wave`, `bass` and `chord` series pushes, the subtitle, the `bass` title and the `chord` caption. Those lines run well past what the formatter allows. The other files touched alongside this one show the same pattern: over-wide `usage_error` calls, a wide `Setting` array, a help string indented the old way, and an unsorted `using` block in a test. So this is one formatting pass over the sources, not a fix to any one function.

I will apply the formatter's output rather than hand-wrap the lines to my own taste. Manual wrapping would drift from what the tool produces, and the next format run would undo it. The aim is that a format check over these files comes back clean, so later work produces no unrelated churn. That means accepting the tool's choices even where they look slightly odd. It may pull an initializer list onto its own line after an open paren, or break a concatenation right after a `+`.

The main risk is in the strings, because the reflow touches no logic in these files. When the formatter splits the subtitle's last literal into two adjacent literals, the text must join back to the same sentence. The trailing space before "low-pass" has to stay inside the first literal, or the subtitle loses it. The same care applies to the `chord` caption, where "a dark " now ends a line and the `format_number(m.dark_hz)` call moves to the next one. Every embedded `\n` must keep its position, because those newlines decide how the captions wrap inside the figure. The wave caption's "dB\nto " segment in particular has to keep its break.

The designated initializers need a second check. Reflowing them must not reorder any field. Designated initializers have to follow declaration order, so a reorder would fail to compile rather than change meaning silently. Even so, I want each series to keep its exact `.width`, `.dash`, `.area` and `.opacity` values. The `row_heights` values and panel order in `f.rows` should not be touched. The `.x` axis of the wave panel, with its ticks and tick labels, also only moves in indentation.

In the other files, the same concern applies to the expected-output string in the `AuInfo` test. There the flags text is spliced in with `+`, and the breaks must not change the expected text. Sorting the `using` declarations so that `test_audio` follows `TempDir` is harmless, because declaration order there has no effect. The `run_demo` and `run_render` error messages must keep their wording.

To verify, I will build everything and run the test suite, expecting no behaviour change at all. I will also run the format check and confirm it no longer reports these files. The strongest check for this file is to render `kiln.svg` with `loom demo` before and after and compare the two files byte for byte. Any difference would point to a literal that was split or joined wrongly.